In the unit-setup window (TSPDWSZForm1), pressing "增加" (Button1) adds a row, but the keyboard does not move to the new row's name cell. The user has to click into the grid before typing. After "增加", the grid should hold focus with the name column current, so the name can be typed and saved straight away.

Today clicking Button1 probably appends a row to the model behind DBGrid1 and leaves focus on the button, or on a current index that is not the name column. Keystrokes then go nowhere useful. The fix belongs in the add handler. After inserting the row it should focus the grid, set the current index to column 1 of the new row (the name column), and start editing or be ready for typing to begin an edit. Focusing the grid alone is not enough, because a current cell in column 0, or no current cell, would still eat the first key.

The test has to pin this down the way a user does it. Show the window and make it active, focus the button, then click it. Check that the grid has focus and that the current column is 1. Type "b" and Return into whatever widget has focus, then save with Button3Click. Finally check that DW_TAB holds exactly one row with MC = 'b' and UP_STATE = '待更新', which confirms the typed text reached the model through the focused editor. One edge case still needs a look: the grid's edit triggers must let a plain keypress open the editor on the current cell.